Failure paths in the extractor's output code, where a directory cannot be created, a write fails partway, or a rename or hard link is refused, can't be exercised by tests. They depend on the real file system misbehaving, which tests can't set up reliably. We want the test build to be able to make these particular system calls fail on demand, so the error handling and messages in extraction get covered. Normal builds must behave exactly as they do today.

Today the output-tree code calls the kernel directly. It uses ::mkdirat when it creates a missing directory component, ::write inside writeAll (which retries on EINTR), and ::renameat, ::renameat2 with RENAME_NOREPLACE, and the ::linkat fallback inside renameInto. Each of these has an error branch: the "cannot create directory" message, the write failure return, and renameInto returning false with errno set. None of those branches can be reached from a test without breaking a real disk.

The zip side and the symlink creation in extraction are moving onto a shared set of wrappers in engine/zipformat/SystemCalls.h. The two entry points also gain a FaultScope that reads the test build's fault plan and does nothing in a normal build. So here I only need to include that header and switch these five calls to zipformat::sys::mkdirat, write, renameat, renameat2 and linkat. I won't add a file-local hook, because one seam across both engines keeps the fault plan in one place. The openat that probes for existing directories and the cleanup ::unlinkat after a link fallback stay direct. Failing them adds no useful error path: a failed unlink there is ignored anyway. Each wrapper presumably needs to set errno the way the real call would, since every caller inspects errno. The EINTR retry in writeAll and the EINVAL/ENOSYS fallback check in renameInto rely on that.

Tests should pin down a few things. An injected mkdirat failure other than EEXIST reports the directory error. An injected EEXIST is tolerated. An injected EINTR on write is retried transparently. An EINVAL from renameat2 falls through to linkat. A linkat failure makes renameInto return false.